During a flood, each tick of incoming lines makes the display's accessible text raise a single insert event spanning every line of that tick. A screen reader then fetches and passes on all of that text, tick after tick, which costs a lot and drowns the user. All lines should still be in the accessible text, but each tick should announce only its last lines, up to a bounded size.

Right now accessible_line_window::lines_finished drops lines from the front when the window would exceed max_lines. It records the offset where the new text starts, appends the lines, and calls sink->text_inserted over everything appended. Since the bridge fetches the text of every insert event, a tick carrying megabytes means megabytes fetched. I keep the buffer and the drop/append logic as they are and narrow only the event. The constructor takes a byte budget, announce_bytes, clamped to at least 1 like max_lines, with a header default. After appending, I walk back through line_lengths from the last new line, stopping at the start index saved before the append. I extend the start of the event over whole lines only while the span to the end stays within the budget. If even the last line doesn't fit, I announce its tail of announce_bytes. The start never goes below the real insertion offset.

I keep whole lines rather than a plain byte tail so that what a reader speaks starts at a line boundary whenever possible. With no sink, I return right after appending. Tests should pin down three cases: a small tick is still announced whole; a many-line tick announces only the trailing lines that fit, while the full text stays readable; and a single oversized line announces exactly its last announce_bytes bytes.